When the speech-dispatcher module normalizes text, numbers are read in the form they are written in and do not agree with the words around them. "Przyszedł z 3 kolegami" comes out as "z trzech kolegami", and "Mam 2 siostry" as "dwa siostry". Polish listeners hear these as wrong.

Numbers should take the case and gender that the surrounding nouns call for. The module should find the Polish dictionary at start, or take one named in its config. If no dictionary is available, it should still speak, reading numbers as it does today.

Today piecesOfText splits the SSML at its marks and runs normalizeText on each segment before handling punctuation. It has no access to a morphology dictionary, so normalization cannot pick the case or gender. The normalizer can take a Morphology pointer, so I only need to thread one through. I add a `const Morphology*` parameter that defaults to nullptr, so existing callers and tests keep the as-written reading. I pass it into normalizeText per segment.

I use a pointer rather than opening the dictionary inside piecesOfText because the dictionary is mapped once at start and should live as long as the Module. The Module holds an optional and passes a pointer only when it exists. The config gains a MowaDictionary path, with a default next to the install. A failure to open it is only logged.

A test should check both sentences around an `__spd_0` mark, once with the dictionary ("trzema", "dwie") and once without it ("trzech", "dwa"). It should also check that the mark keeps offset 28 in both cases.